The case-insensitive name lookup cache handles several failures badly. If the kernel refuses to watch one folder, for example because the watch limit is reached, watching stops for every folder and all scans are thrown away. Folders on filesystems whose changes the kernel's notices do not fully report are trusted as if they were. A folder that cannot be listed, such as one that may be searched but not read, or one that hits a descriptor limit, is kept as an empty scan, so its files stay missing. A mount appearing or disappearing leaves stale scans below it. Lookups should stay correct in all of these cases, and each folder should fall back on its own.

Today, when `cache.watch.Watch` fails in `StartWatching`, the code clears the cache and sets `watching` to false for good. From then on every lookup in the process pays a `stat` per folder, even though only one folder was refused. I want a refused watch to affect only that folder: it gets checked by its status while the others keep their watches. That leaves `watching` with one remaining use, a switch for the tests, and I will note that next to it.

Making watching per-folder creates a new hazard. A watched scan is trusted without a disk check only because every folder above it on the path is watched, so a rename higher up drops it. If a parent is unwatched, a child's own watch cannot notice that the path now leads somewhere else. So before a folder is watched, I check that its parent in `cache.scans` has a watched scan, with the root treated as fine. I also skip watching on filesystems whose changes the notices do not all report, such as ones changed from another machine. That is a check on the filesystem kind, made before the existing link test and before the watch is set.

The second problem is reading. `ScanDirectory` currently returns a scan even when `opendir` fails, and it ignores a `readdir` error partway through. That scan is then cached, so a folder that can be searched but not listed looks empty until something invalidates it. I plan to split the reading into a function that returns the errno: it will clear errno before each `readdir` and, when `readdir` returns null, read errno to tell the end of the folder from a failure. A scan that was not read in full is never stored, and any old entry for that folder is dropped, so the next lookup tries again. For such a folder the lookup still finds the name exactly as given, using `lstat`, and passes the errno up as `unread_error`. The mapping code can then turn a missing name into an error derived from the errno instead of a plain not-found. To carry "is a folder" and "no scan, here is why" together, `CurrentScan` will return a small struct instead of a pointer.

There is also an exact-name case. Currently only unsettled scans check the disk for the exact name. But an unwatched folder whose time stamp has not moved can still have gained a name under that same stamp. So any unwatched scan now finds the exact name if it is either in the scan or present on disk, while case-folded matches still come from the scan. `settled` keeps its part in deciding when to read a folder again, and its comment should say that.

When a folder's device differs from what its scan recorded, a mount has come or gone, and nothing cached beneath it holds. In that case I will call `DropScansFrom` rather than just bumping `generation`. The change record's `notices_lost` is being renamed to `lost_track`, so the catch-up loop has to follow that rename. I will also count each status reading, probably so tests can assert how often the disk is asked.

Tests should pin down several behaviours. A refused watch must leave other folders watched. A folder under an unwatched one must not be watched. A search-only folder must still resolve an exact name, must report an error derived from its errno for a missing name, and must not be cached. A device change must drop the scans below that folder. A name added to an unwatched folder under an unchanged stamp must be found. Finally, the status-reading counter should show that watched folders are not `stat`ed again.